The admin tool only knows about ss.mdb files in folders. Meanwhile the program can already run against a PostgreSQL server named in its settings, and an office that moves to a server has no way to set one up. On an empty server database, qitang-admin newdb should create the program's tables, and it should optionally let the role the program logs in as read and write them. Running sql against a server address should work. The copy command should move a whole office between a folder and a server in either direction. It must not overwrite a target that already holds office records.

Today every command turns its database argument into a folder's ss.mdb through databaseIn. newdb creates a file. sql builds a "Data Source=" connection string from that path. copy calls copyFolder, which makes the target folder and hands both file paths to copyDatabaseFile. Nothing here recognises a server address, even though Connection already accepts one. It checks a server's tables with missingProgramTables and throws a DatabaseError naming the server's description. So the first need is a way to tell the two kinds of argument apart. ServerAddress::isServerAddress gives me that. I'll add a small databaseOf helper that passes a trimmed address through unchanged and otherwise falls back to databaseIn.

For sql, that is nearly the whole change. runStatement goes through Connection, and Connection already opens a server from the same "Data Source=" string. Passing databaseOf(folder) instead of databaseIn(folder) should be enough. folderOr is still applied first; it probably returns a non-empty argument unchanged, but I should check that it leaves an address alone.

newdb on a server can't reuse the file path branch, because there is no file to create and mkpath makes no sense. I'll catch the case before the existing newdb test: when the first argument is an address, take it, accept only "--grant role" after it, and print usage for anything else. Then createSchema runs on a PostgresEngine with InitialRows::Operator, so the first login works, and grantUse runs when a role is given. The grant matters because the administrator who creates the tables is often not the role the clerks' program connects as.

For copy, I'll keep the existing file-to-file path when neither side is a server, so its folder handling and messages stay as they are. When either side is a server, I'll open both sides as DatabaseEngines and use copyRows. That is what copyDatabaseFile does for two files, but it works across engines. One choice is the target's tables. A fresh server database has none, and asking the user to run newdb first would leave the initial operator row in place to clash with the one the source brings. So openForCopy creates the schema with InitialRows::None when the target lacks both baseinfo and maxvalue. If only some of the tables are there, it refuses with the same message Connection gives, because a half-made database is a different problem. A target folder without ss.mdb gets its folder made and a new file created with createDatabaseFile, again without rows. A source is never created, only checked. copyRows probably refuses a target that already has beds, residents or checkout records, and the usage text should say so.

Edge cases I'm watching. Addresses with surrounding whitespace are trimmed in the sql and copy paths. A copy from server to server also goes through the engine path. The usage text needs the new forms and a note that passwords belong in ~/.pgpass, not in the address.

Tests should pin down that a file office copied to a server and back comes through with every table's rows unchanged under the same keys. They should also check that the server's next inserted key continues after the copied ones, so the sequences are advanced. The login tests should cover a server created with the operator row, and should check that an unusable server gives its reason and gets nothing created on it.